Closing the game window in the middle of a race, a paused race or the track editor does not end the run cleanly. The loop keeps going, or a question box or the record-name prompt keeps waiting. The request should end the run in the frame it arrives, with nothing more drawn. A race cut short should keep nothing: no record row, no points, and the race counted as quit, back on the start screen. A race that was already over should still keep its record row. The editor should simply exit. Today the player has to answer prompts before the game will close.

RaceEngine's frame loop today runs RaceModeStep, then leaves only when CheckQelInput reports the end of the run, and otherwise goes on to RaceStepTail. Nothing in that loop looks at a close request. A window close that arrives mid-race is therefore ignored until something else ends the run. It is ignored the same way if it arrives while a message box raised from the input dispatch is waiting, such as the paused screen's quit question or the lap-record name prompt. The menu-side waits are getting the same treatment elsewhere, so the race loop and the editor need to follow.

My plan is to check QuitRequested right after the input dispatch, before RaceStepTail. That catches a request that came in during the frame itself and also one that came in while a box inside the dispatch was waiting. When it fires, a small end-of-run routine should leave the track as Quit Race or the editor's exit would. If the track was racing or paused, gRaceType becomes kRaceQuit. editing is cleared. TTrack::Quit runs unless the mode is already kEnded, and the screen goes back to screen_start. I'm routing through TTrack::Quit rather than writing a separate teardown so the run ends the way it normally does. Quit has to notice the request itself so that it does not store a record row or ask for a name. The alternative is to fake a Quit Race button event, but that would take another frame and would go through the question box again. That is exactly what we don't want.

The edge cases decide what the test asserts. For a plain eliminator race, the result should be kRaceQuit, no record row, no boxes, and every car's pts at 0. For a paused race with the quit question open and Enter pressed in the same frame as the close, the box has shown once, but the Enter must not be acted on, and the result is still a quit with nothing kept. The editor run should end with editing false and gRaceType left at kRaceNormal. When the race is already over and the record prompt is up with a name typed, the race is finished, so it is not a quit. The record row stays, but it must carry the ship's name and not the typed "Ace Pilot", because the prompt was cut short rather than confirmed.

The test can be one table-driven case list in RaceLoopTest, all using a single EveryFrame hook. The hook counts boxes as they open, injects the quit request at a chosen frame (four frames into each run), and applies that case's same-frame input. For every case I check three things. First, the request came at the planned frame. Second, frames_ did not advance past it, so no frame was drawn afterwards. Third, the track is kEnded and not editing, with the expected gRaceType, record row and box count. For the quit cases I also check screen_start and zero points. The records table is cleared between cases, and gQuitRequested is reset before each one.

The test must not hang if the code ignores the request. More than 30 frames after the close, the hook answers an open box with No or otherwise calls EndRun. That way a broken build fails the assertions instead of spinning forever.

Around this, the tournament standings wait and the leaderboard name prompt probably need the same behaviour and their own tests. The helper fixtures this test uses, such as InjectQuitRequest, MessageBoxOpen and EndRun, need to exist in the test support. I also add the functional header for the std::function members of the case table.